Right now a caller that queues bytes on the serial port learns only whether they were queued, never whether they reached the device. A close can discard them, or the device can refuse them. Callers need to hear, on the main thread and in queue order, what became of each block and when, so they can show accurate status or time follow-ups. Any fate still owed must be delivered before closing finishes.

Today SendData copies the bytes into a comm::Block and posts it to the writer thread. Its true/false result means only that the post succeeded. The writer thread writes the block or stops, and nothing reaches the owner. If a close happens, CloseQueue throws away whatever is left without a word. I'll keep the existing two-argument SendData as a forwarder that passes a null handler. A second overload stores an optional handler on the block. SendHexCommand and SendAndShowCommand pass it through with a null default, so existing callers compile unchanged.

The writer reports through the notification window. A per-window queue is drained by one posted delivery call. I use that instead of one post per fate, because a failed post would lose a fate and break the promise of exactly one call per block. ClosePort then has to drain that queue itself once both workers have stopped, so every fate still owed arrives before it returns. That covers blocks dropped by CloseQueue and one cut short mid-write.

Delivery pops one report at a time, so a handler that closes the port keeps the order. Tests should check a Written fate in queue order, Dropped for blocks still queued at close and delivered before ClosePort returns, and no call at all when SendData returns false.